Text files can only be read and written as text today. Reading probably converts from the file's code page, and writing converts UTF-8 into the code page, so a byte that is not valid UTF-8, such as a lone 0xE9 or 0x80, is written as "?". Callers that already hold code-page bytes, or that decode the file themselves, cannot move bytes through a text stream unchanged. They need a way to read the rest of a file, including files of several megabytes, exactly as stored, and to write code-page bytes that land in order with any text written around them.

TextStream reads through its own buffer: Fill() loads m_Buffer, and ReadLine and ReadAll consume the bytes between m_Begin and m_End. Writing goes through Write, which converts UTF-8 to the code page and appends to m_Pending. Flush then loops on ::write, retries on EINTR, and on a failure clears m_Pending before it throws a FileError. Nothing hands raw bytes across in either direction.

For reading, I add ReadBytes(buffer, size). A caller may already have called ReadLine, which can leave bytes sitting in m_Buffer, so those bytes have to come out first, copied as they are and advancing m_Begin. Once the buffer is empty, I read straight into the caller's memory with ::read rather than refilling m_Buffer, which would only add a copy. A read of zero sets m_AtEndOfFile, EINTR is retried, and any other error becomes a FileError with the Read action. Returning 0 is how the caller learns it has reached the end, so AtEndOfStream has to agree afterwards. A request of size 0 simply returns 0.

For writing, WriteBytes has to stay in order with text already pending. If the bytes fit in m_Pending within kBufferSize, I append them. If they don't, I flush first, and then a block at least kBufferSize long goes out directly from the caller's memory. A smaller block goes into the buffer that is now empty. To make the direct write possible, I pull the write loop out of Flush into WriteAll(data, size). Flush keeps its current behaviour of clearing m_Pending whether the write succeeds or throws, and I do that with a try/catch around WriteAll. WriteAll itself does not touch m_Pending. The header needs the two public declarations and the private WriteAll, and the implementation needs <algorithm> for std::min.

The tests should cover three cases. First, ReadLine followed by ReadBytes returns the leftover buffered bytes, including 0xE9, 0x80 and the CR LF, unchanged, and then returns 0 at the end. Second, a 3,000,000-byte file read in blocks comes back identical. Third, interleaving Write, a small WriteBytes, a large WriteBytes and another Write produces the expected bytes in order, with the raw bytes not replaced by "?".